When an update installs a package, the progress counter ("N из M") counts every package in the dependency set, including ones that are already up to date and are not downloaded. The user sees "3 из 5" and then a finish at "5 из 5" even though only three packages are fetched. The counter should count only the packages that are actually downloaded.

In the update test, installing Ns-Top pulls Ns-Mod, Ns-Lib and Ns-Top. The progress messages currently number steps over a total of 5, so downloading Mod 2.0.0 is reported as "3 из 5" and unpacking Top is "5 из 5". Two of those five entries (U1 and U2) are already satisfied and never fetched. They still take slots in the numbering, so the counter probably sizes itself from the full resolved list and not from the packages that need work. The fix is to build the list of packages that will really be downloaded first, and take both the index and the total from that list.

The test should then expect Mod's download step as "1 из 3" with value "1", and the final unpack of Top as "3 из 3" with "-1". I still need to check where the progress text is built and make sure skipped packages emit no counted step. The configuration-preservation and old-file-removal checks in this test stay as they are.